When a capture script ends the process with os.exit, or the user presses Ctrl+C, the video being written is left unfinished and the exit status does not say so. The frames captured up to that point should make a complete, playable file. The exit status should fail only when nothing was captured.

Today CaptureFrames::Finish runs only when RunProgram returns normally. It hands over the last pixel buffer, finalizes the output, and returns whether everything completed and at least one frame was drawn. An os.exit from the script skips all of that. So does a SIGINT. I plan to register an atexit hook that calls Finish, and to catch the first Ctrl+C so the clock stops after the current frame. That means Finish can now be reached twice, once from main's normal path and once from the exit hook, and possibly before Begin has ever run.

So Finish needs to be idempotent. A finished_ flag returns the remembered complete_ result, and a begun_ flag set at the end of Begin lets Finish report "nothing was captured" and return false without touching buffers that were never set up. Tests should cover these cases. An os.exit or Quit before the first frame fails with that message. An os.exit during frame 20's update yields exactly 20 frames and status 0. An interrupt yields more than 10 frames and status 0.